Opening a mailbox and then a folder in it is written out twice, once in the list command and once in extract. The two copies must stay in step on error messages and exit statuses. I want one shared path, so both commands open a folder exactly as a user opening the file and clicking the folder would.

Today run_list always calls scan_mailbox first and reports its cause on failure. When a second operand is given, it then calls session.fill on that folder and reports "no folder '...'" with exit_usage. run_extract repeats the same scan, report and fill sequence with the same message. Any future tweak to how a folder is opened would need changing in both places, and they could drift. I'll pull scan-then-fill into open_folder next to scan_mailbox, declared in the shared header with a comment on its return values. It reports its own errors, so callers just return the status.

In run_list, the one-operand branch still needs only the scan, so the scan_mailbox call moves inside that branch. The two-operand path goes through open_folder. A test should pin down the same stderr text and exit status as before for an unreadable file and for a missing folder, in both list and extract.